The player's controls, its media object and its state live directly in the main window, mixed in with everything else the window owns. The playback controls on the record bar should become their own pane, as the record and library controls already are, so that the window is smaller and easier to follow.

Right now Widget builds the play, pause and stop buttons, the seek slider and the play clock on recordBar inside createRecordBar. It also owns mediaObject, audioOutput and audioPath, and its player helpers (createPlayer, loadAndPlay, checkPlayback and the rest) are declared in the window's header. applyLayout places seekSlider and playTimeLabel one at a time from layout.recordBar. I am moving all of this into a PlayerPane, parented to recordPane. The window keeps const pointers and references such as playBtn, seekSlider, mediaObject and playStarted that point into the pane, so the slots in widget_player.cpp keep compiling without changes. createPlayer becomes connectPlayer, which only wires signals to the window. In applyLayout I hand both rectangles to playerPane->placeIn and let the pane position its own children, the same way the library pane works.

There is an edge case in teardown. The player's widgets are now grandchildren of the window, so the destructor must walk findChildren rather than children(). mediaObject has no parent, so it has to be disconnected by hand. The recorder also gets an explicit disconnect. Anything that still uses playReached or playCheckTimer through Widget needs a look, since those move out of the window. A test should resize or change the layout and check that the slider and clock land on the ChromeLayout rectangles. It should also destroy the window during playback and confirm that no slot fires afterwards.